A UDP datagram sent to 255.255.255.255 leaves the machine through only one interface, the one the system picks by its routes. On a machine with several network connections, devices on the other links never hear the broadcast, so discovery and control of those devices fail for no visible reason. The broadcast should go out of every interface that reaches a link's devices. UDP reads should also follow the same rules as TCP: a handler that takes one datagram of several should hear about the rest, and a handler that reads nothing should not be called again and again.

Today UDP runs through a QUdpSocket held as `socket_`, bound with ShareAddress and wired to `dataArrived` on readyRead, with a `dataEventQueued_` flag. TCP already runs on the raw descriptor, using `fd_`, `context_` and the read notifier, because Qt's buffering costs an event-loop round per frame. A send to the broadcast address through QUdpSocket goes wherever the routing table says. That is usually one interface, so devices on a second adapter are cut off.

So I'm moving UDP onto the descriptor as well. The new `bindUdp` creates and binds the socket and reuses the existing notifier machinery. `dropTcp` becomes `dropSocket`, since it now tears down either kind, and `socket_`, `dataArrived` and the queued-event flag go away. For a broadcast, Send sends the datagram once per interface from the interface list, using sendmsg with IP_PKTINFO and an interface index so the routes can't override the choice. It returns the length when any copy went out, else -1. With no interface up at all, it falls back to a plain sendto and lets the system decide. Per-interface loss is therefore silent as long as one copy succeeds. The bind still needs SO_BROADCAST and the address sharing QUdpSocket used to give. Binding to LocalAddr or any IPv4 address, and the bind-failure exception, need to keep their old behaviour. The header comments for OnDataAvailable and Send have to describe the UDP behaviour.

A test should check that a broadcast reaches receivers on two separate interfaces. It should check that a handler reading one of three waiting datagrams is called again until the rest are taken. It should check that a handler that reads nothing is not called again until it reads. Close and reconnect must leave no live notifier or queued call behind.